The tray icon code lives in process-wide state. A global record is changed by free functions. Tests have to swap a global host and window seam in and out, and they imitate a Windows window procedure and its callback message numbers to check clicks. It should be an ordinary object that the main window owns and hands a host to. Its commands should be named, not raw numbers. It should not depend on hooking the main window's procedure. On a desktop with no notification area, the program should carry on normally and be able to tell that no icon is shown.

Today the tray icon is a single global `NotifyIconData` record named `TrayIcon`. Free functions such as `AddTrayIcon(window, icon)`, `SetTrayTip`, `SetTrayIcon`, `SetTrayIconAndTip` and `RemoveTrayIcon` fill it in and pass it to whatever `TrayHost` was installed through `setTrayHost`. Commands travel as `quint32` values (`NIM_ADD`, `NIM_MODIFY`, `NIM_DELETE`). The add also fills in a size of 88, the window handle, flags of 7 and a callback message of 1124. Clicks reach the program because `HookMainWindow` replaces the main window's procedure. The hook recognises message 1124 with `wParam` 100 and calls the restore, foreground-menu and popup operations on a `TrayWindows` seam. Every other message goes to the window's own procedure until `UnhookMainWindow`.

That design makes tests set up global seams with scope guards, and one of them resets the global record by hand. The tests also fake a whole window-procedure registry keyed on raw handles and message numbers. The settings tests are moving away from globals in the same way, with the dialog now opened on a `ProgramSettings` object rather than on `Settings`/`PendingSettings`. The tray should follow that pattern.

I want the tray to be an object constructed with an optional `TrayHost` pointer. The free functions become its members, and `AddTrayIcon` no longer takes a window handle. The host interface takes a scoped `TrayCommand` enum with `Add`, `Modify` and `Delete` instead of a bare integer. I am dropping the window-procedure hook from this unit along with the `TrayWindows` seam. Click handling probably moves to the desktop side's own notifications. Where it lands, and how it gets tested, still needs a look so that restore on left release or double-click and the menu on right release are not lost. I could keep the global and just wrap it, but then tests would still share state. I could keep the hook behind the object, but it would still tie the tray to one window's procedure. Neither option removes the real coupling.

The edge case I care about is a missing host, meaning a desktop without a notification area. Every call must then be a quiet no-op as far as sending goes. The object must still remember the current icon and tip, so the rest of the program runs unchanged. It needs an `available()` query that reports false in that case, plus a `tip()` accessor so callers and tests can read what would be shown. The `cbSize`, `hWnd`, `uFlags` and callback-message fields lose their meaning without the hook. I will stop asserting them, and I will check whether they are still set at all.

Callers need updating. The main window will own the tray instance and pass its host. Every call site of the old free functions becomes a member call, and the code that hooked and unhooked the main window goes.

The tests should pin down the following:
- The tip field still round-trips.
- One add sends exactly one record with `TrayCommand::Add`, `uID` 100, the given icon's cache key and the tip "Belvane".
- A run of add, tip, icon, tip, icon-and-tip and remove produces six sends: Add, then four Modify, then Delete.
- Each of those sends carries the icon and tip current at that moment, so changing only the tip keeps the old icon and vice versa.
- A tray built without a host still accepts add and tip calls, reports itself unavailable, and returns the last tip set.